The Windows "Convert To" shell verb is registered for a fixed list of extensions (.mp3, .wav, .wma) written into the file itself. Other integrations keep their own copies of the same list. Adding an input format means finding and editing each copy, and they can drift apart. The verb should cover every format the converter accepts as input.

Today RegisterShellVerb walks a local constexpr array of three dotted extensions. For each one it reads the file type under HKEY_CLASSES_ROOT and falls back to OwnFileType when the type is empty. That array repeats knowledge the format table already holds. The Thunar patterns, the refusal message and the file-type lookup are all moving to that table too. I want the verb to take its list from InputExtensionNames() as well, so that one place decides what counts as an input.

The names come back undotted, like "mp3". So I build the key by putting a '.' in front of each one before the registry read, and the rest of the loop keeps the same meaning. The key becomes a std::string rather than a string_view. I should check that RegReadString and the writes later in the loop accept that. The array include goes away, and formats/InputNames.h comes in. A test should confirm that the verb is registered once per input format, and that the keys are dotted and lower case like before.